Building a cosine-sum window (Hann, Blackman, FlatTop and the like) takes one library cosine call per weight. For the very large transforms we support, up to 8M points, that makes building the window a noticeable cost before any block is processed. Window construction should be much cheaper, should use the AVX2 kernels on machines that have them, and should still produce the same weights to within an ulp or two of the direct cosine formula. No window should change in any way a user could notice.

Today cosineWindow computes the first count weights of an n-point window. For each index i it calls std::cos(2πi/n), then builds cos 2x, cos 3x and so on with the Chebyshev recurrence, adding the series coefficients with alternating signs. The recurrence is cheap. The cost is the library cosine, paid once per weight. The loop runs index by index with a short inner loop over terms, so the compiler gets little chance to vectorise it.

I don't need the library cosine at all. The dsp code already has a twiddle table that splits the angle into a coarse part and a fine part. Taking the real part of the product of a coarse entry and a fine entry, hiRe·loRe − hiIm·loIm, gives cos x to an ulp or two. I'll build a TwiddleTable for n covering count entries. Then I'll process the weights in batches of 64 so that each batch shares one coarse entry. The static_assert ties the batch size to TwiddleTable::kLo. Inside a batch I turn the loops around: the term loop goes outside and the loop over the 64 weights goes inside, with the recurrence state held in small arrays. Each term then becomes a straight-line loop over the batch that vectorises well. I'll also compute the signed coefficients once, up front, instead of testing parity in the inner loop. I'm not using an angle-step recurrence, because its error grows across millions of points. A full-size cosine table would cost as much memory as the window itself.

The body goes into one always-inline template. It is instantiated twice: a plain version, and a version compiled with ORMA_TARGET_AVX2 under ORMA_AVX2_KERNELS. ORMA_KERNEL picks between them, so both paths run exactly the same arithmetic.

Edge cases. The last batch may be short, so each batch works on min(Batch, count − i0) weights and only that many are copied out. count is often below n because only half the window is stored, so the table only needs coarse entries up to count. The signed-coefficient array holds seven entries, so this relies on s.terms being at most 7. That is probably already true of CosineSeries, but I should check it. With one term the inner loop does nothing and each weight is simply a0. The half-window header comment should also say that storing one half halves the work of building the window, not just the reads and the memory.

A test should compare every window type against a reference built with std::cos. It should cover several n, both periodic and symmetric halves, and counts that are not multiples of 64, and allow a tolerance of a few ulps. It should also check that the plain and AVX2 kernels give identical output.